Editing a TOML file that begins with a UTF-8 byte-order mark should work like editing one without it: the mark must not reach the parser, and it should still be there once after the write. Each edit should also start from the file as it is on disk now, not from an earlier read.

Today EditFile calls Read, which goes through filememo and returns an optional copy of the raw bytes. Those bytes go straight into the edit callback, so a leading BOM becomes part of the TOML text. The edit probably either fails to parse or treats the mark as part of the first key. The memoized read may also hand back an older copy of a file that has since changed. I'll use ReadForEdit instead. It reads the file fresh, returns a shared pointer that is null when the file is missing, and passes any other read error on. I then pass TrimBOM of the bytes to the edit. The YAML and JSON editors move to the same helper, so all three behave alike.

I don't re-add the mark here. WriteAtomic already puts it back when the file on disk starts with one and the new text doesn't. The missing-file paths stay as they are: kSkip returns Ok without writing, and kCreate hands the edit an empty view.

Tests should pin down three things. A BOM-prefixed TOML file gets its key set and ends up with exactly one mark. A file rewritten after an earlier read is edited from its new content. A missing file with kSkip is still not created.